The number reader's digit loops declare their loop variable without giving it a value. This is flagged by static analysis and compiler warnings about uninitialized variables. It clutters a clean build and hides real issues. The loops should be warning-free, and parsing should behave exactly as before.

In readRadix the loop declares `int d;` and assigns it in the condition from digitValue(in.peek(), base) before any read. The same holds for `char16_t c;` in the takeDigits lambda inside readNumber, where c is assigned from in.peek() before it is compared. So neither variable is ever read uninitialized. Analyzers still flag a declaration with no initializer, and the same cleanup of such warnings is probably going on in the other files, such as `int fd`. The fix is to give each loop variable an initial value of zero, which the condition overwrites at once.

I could restructure the loops as while loops with the variable declared inside. Initializing in place is smaller, though, and keeps the loop shape as it is now. Behaviour does not change. Existing parsing tests for radix and decimal digits should still pass, including the case of an empty digit run. No new test is needed beyond a warning-free build.